The report parameter dialog keeps its rules inside the window class. That covers which parameters are kept when the option bits change, which list each lookup box offers and what OK checks. So these can only be exercised by building the window. I want that logic to stand on its own, driven through scripted dialogs, so tests can cover the report dialog's flow without widgets, the same way they already cover other forms.

Today TfrmReportesFechas owns m_hoy, a unique_ptr to TParametrosReporte and m_sqlListas, and it overrides Validar itself. AsignarOpciones rebuilds the parameters and carries over the dates and hours. The fill calls choose between m_sqlListas and SQLListaUsuarios, SQLListaRoles or SQLListaArtistas inline. I'm moving all of that into a TFlujoReportesFechas derived from TFlujoOKCancel, declared in the header next to TParametrosReporte, which is why it needs BaseFrmLogica.h and <memory>.

The form creates the flow with Dialogos(), hands it over with AsignarFlujo and keeps a raw m_flujo pointer. Its date editors then write through m_flujo->Parametros(). Instead of Validar, it overrides LeerEditores to push the hours, choices, weekdays and the extra check into the flow's parameters. LlenarLista takes a TOpcionReporte and asks SQLDeLista. That needs a forward-declared enum TOpcionReporte : int in the form header, so the enum's own declaration probably has to use that fixed underlying type too; I still need to look at that.

Tests should pin down three things. A non-empty SQL for the lists wins for every box. Otherwise each box gets its own list, and anything that is neither users nor roles gets the artists list. AsignarOpciones keeps the earlier dates and hours. Validar returns false exactly when TParametrosReporte::Validar reports errors.